Today a job script's WINDOW command only logs that it was ignored. A caller that runs scripts can't tell whether the script ended at QUIT. A front end with its own window needs to act on WINDOW (normal, maximised, minimised, hidden) and to learn about QUIT. Then it can behave the way the script asks.

Right now ScriptRunner::windowCommand maps the keyword to a name and always logs "WINDOW %s ignored: this run shows no window". The runner already records QUIT in quitRequested_, but only privately, so no one outside can read it. The new public lxrScriptHost entry point needs both. I'm adding a plain function pointer plus a uintptr_t data word, set through setWindowHandler. This matches the C callback style the API already uses, and a C front end can pass it straight through without a std::function. The show codes are 0 normal, 1 max, 2 min, 3 hide, matching LXR_WINDOW_*. Any keyword not recognised stays at normal.

When no handler is set, the old log line must still appear. When a handler is set, the command should call it and return 0 without logging. I'm also adding a const quitRequested() accessor. Tests should check the callback values for each keyword, the fallback to the log line when there is no handler, and that quitRequested is true only after a run that ends at QUIT. Whether quitRequested_ is reset at the start of each run is something I still need to check in the run code.